Several places that draw into an off-screen bitmap (icon rendering, screen capture, a test canvas) put the bitmap into a memory DC by hand and put the old object back by hand. They also hold the bitmap in an untyped GDI handle wrapper. This is easy to get wrong, and an early return or a missed call can leave a bitmap selected into a DC while it is deleted. The selection should be undone reliably, and the handles should carry their real types.

Today DrawSystemIcon creates a DIB section into a UniqueGdiObject and calls ::SelectObject. It keeps the previous HGDIOBJ and selects it back after DrawIconEx and GdiFlush. The capture code and the Canvas test helper follow the same pattern, and Canvas restores its old bitmap in its destructor. Nothing ties the restore to scope. If any code path leaves early between select and restore, the bitmap stays in the DC when the wrappers destroy it. I want a small RAII type, SelectedObject, that selects on construction and puts the previous object back on destruction. It also needs an explicit Restore(), because here the pixels are read only after the bitmap is deselected. Canvas also needs a deferred Select(). I also switch to typed wrappers (UniqueBitmap, UniqueBrush), so casts like the HBRUSH one in Fill go away.

Member order matters in Canvas. Members are destroyed in reverse order, so m_selected goes before m_bitmap and m_memory and deselects before they are freed. That deserves a comment. Restore followed by the destructor must not select twice. In this function the early return comes before any selection, so nothing needs restoring on that path. A test should check that the rendered icon pixels are unchanged, and that a restored selection leaves the DC's original bitmap in place.